When a record in MassTable.dat is damaged, the error box says which nuclide is affected and which field is bad. It does not say which file or which line the bad record sits on, so finding it in a large table means searching by hand. The NUBASE panel already reports "NubaseTable.dat, line N: …" for its damaged records. Mass-table errors should follow the same pattern and name the file and line first.

When the table cannot be opened, "Path/File access error" alone is also too vague. The message should give the full path and say why: the path is a directory, a FIFO, or a loop of symbolic links.

Today a damaged mass record produces "** Error **: The record of Z = 26, A = 56 is damaged: mass excess "-6O607.163" (!)". The message has no file name and no line number, while the NUBASE damage message already carries "NubaseTable.dat, line 755:". Failures to open a table stop at "Path/File access error" with no path and no reason, and that text reaches the form's message box, the energy panel status and the NUBASE status. The reader that builds these messages knows the line it is on and the path it tried, but neither reaches the text the user sees.

I want the damage message to start with "MassTable.dat, line N: ", matching the NUBASE wording. This form-level test file has to change to expect that prefix in each damaged-table case but cut-in-key: letter-in-value and nul-in-field on line 12, cut-short on line 18, and the cleared-display test on line 2.

For open failures, the reason comes after "Path/File access error: " and gives the full path plus "is a directory", "is a FIFO", or "is a loop of symbolic links". Because the path depends on the temporary folder, the shared failed-find cases will write "DIR" in the expected text. A small MessageIn helper will replace that placeholder with the folder. Form1FailedFind here must call MessageIn instead of using Case.Message directly; the Qt window test uses the same helper. The FIFO case needs care: nothing ever writes to the FIFO, so opening it for reading would block. The classification has to look at the file type before any open call. The symlink that points at itself has to be reported as a loop and not as "not found".

The tests should pin down the exact line numbers in the damaged fixtures and the exact wording of each open-failure reason. They should also check that the program still ends after an open failure and still clears the display after damage, as the existing "end" count and the ClearedDisplay checks already assert. The error number 75 in the message stays the same, and only its description gets longer.